When a shaded combo box with a long list is opened, some desktop styles pop the list up over the box as a menu. They ignore the box's maximum visible item count and fill the screen's height with rows. The dropped list should instead show exactly the number of rows the box allows and scroll for the rest, keeping its look consistent across styles.

Today TShadeComboBox only installs its ComboDelegate and connects highlighted. How the popup is placed and sized is left to whatever style the application uses. Styles that answer SH_ComboBox_Popup with a non-zero value show the list as a menu over the box. That path ignores maxVisibleItems and sizes the list to the screen. The cleanest fix is a QProxyStyle that forces that one hint to 0 and passes everything else through, so the box keeps its own look but drops a list below itself. That is less work than overriding showPopup and resizing the view by hand, which would fight the style's geometry code.

The proxy's lifetime needs care. If each box owned its style as a child, it would be destroyed among the box's children while the focused popup list may still ask the style for things. So I keep one shared instance, parented to QCoreApplication and tracked with a QPointer so it is recreated if the application object goes away, for example between tests. The test should open boxes with different maxVisibleItems, such as 35 and 22, over about a hundred items. It should count the rows wholly inside the viewport and expect that count to equal the setting.